The KOD I QR benchmark times only the whole render, and that render is about to split into two steps: encoding the link into a module matrix, and rasterising the matrix for on-screen pictures. The invoice PDF will draw the code as a vector shape, not an image. The benchmarks should time each step on its own so a slowdown can be traced to the encoder or the rasteriser.

Today render_qr_image does everything in one function. It calls qrcodegen, picks the error-correction level, builds a Format_Mono QImage and sets pixels one at a time, and the benchmark file has a single BM_KodIQrImage timing that. Now the code gets encode_qr, which returns a QrMatrix, and qr_image(matrix, scale, border), which rasterises it, with render_qr_image calling both. The PDF page is meant to draw the code from the matrix as an outline. That makes the matrix cost matter on every invoice, while the raster only serves on-screen pictures. One number that mixes the two tells me little.

So I keep BM_KodIQrImage and add BM_KodIQrMatrix and BM_KodIQrRaster. Both use the same link, built from "<Faktura/>", "5260250274" and "15.03.2025", so the results line up with the existing case. The raster benchmark encodes once outside its loop and uses scale 8 with border 2, the invoice size the tests use. Both report in microseconds. The header comment should say "QR code" rather than "QR image", since what the invoice draws is no longer an image. Raster correctness is pinned down by the matrix-equivalence tests, not here.